The alarm monitor wakes on a fixed interval, Durations::watchTick, for as long as it runs, even when nothing can change. That is true even of a plant whose links are all down and that never answered. Each wakeup applies the rules and emits updated(), so the windows and tooltips are redone for nothing. Over a long run on a quiet or dead plant this wastes CPU and wakeups. The monitor should look at the clock only when time alone can change something: an alarm falls due, a readout goes stale, a stale tooltip's age text changes, or the day ends. It should still wake at some bounded maximum interval. Alarms must still be raised and cleared on time.

Today the constructor gives m_tick the interval durations.watchTick, and start() starts it repeating. Every timeout calls m_engine.tick(nowMs()) and emits updated(). The header comment and AlarmEngine::tick's own comment promise exactly this: time-driven rules need a tick at least every watchTick. This polling is the cause of the waste. Most ticks find nothing due, because what time alone can change is knowable in advance.

The engine now offers nextDeadlineMs(afterMs), the first moment after the rules were last applied at which time can change what they see. I make m_tick single-shot and precise. A coarse timer can be off by a few percent of a long sleep, which would make alarms late. After every look, and after every burst of readings in the already-queued update lambda, arm() picks the earliest of three moments: the engine's deadline, the next change of a stale tooltip's age text (nextStaleTextChangeMs over staleSince and spanTextChangesAfter), and now plus m_maxSleepMs. Waking a little early or late is harmless, apart from being late. The maximum sleep, renamed Durations::watchMaxSleep, stays as a cap. It keeps ageing texts fresh, and it covers the case where the day's end is unknown and the engine returns none. It is clamped to at least 1 ms, and the timer's start value is clamped to 0 through m_maxSleepMs to stay inside int.

m_evaluatedMs tracks when the rules were last applied, whether by a reading's timeMs or by a tick. Until that first application, arm() just fires at once. start() now starts the timer at 0, so a link down from the start counts from then. I expose nextLookMs() so a test can check the schedule. Callers and tests that set watchTick need the rename.

The test sets every link down with offlineMs at 400 and a one-hour max sleep. It checks that exactly one panel Unreachable event arrives, no earlier than the offline time. The next look must be no sooner than the day's end or the max sleep, whichever comes first. Over a thousand milliseconds no further updated() should come, unless midnight passes meanwhile.